The per-bill profit report is slow on large account sets: it joins and groups every line of the period before a page can show its rows. It needs to be fast, but it must list exactly what it lists now. Approved bills without lines stay out, unapproved ones too, and the customer filter keeps working even when a name contains a quote.

Today TfrmBillLRSum joins BUSBILL to BUSBILL_2 and groups by the bill's columns. A bill with no lines therefore never shows up, because the inner join drops it. I am replacing that with a per-bill subquery for the cost and an EXISTS test on the lines, so bills are read in BILLCODE order and a page stops after its rows. The EXISTS is what now keeps line-less bills out. Without it they would appear with a NULL cost. The current profit test has no bill that would catch that. So before the first page I add B7: approved, dated inside the period, customer K1 with the name 甲'记, and no lines. The existing row list and the 140.30 footer must stay as they are.

I also want the filter path covered against the new statement. I check btnUnit and type the quoted name into its combo. Only B1 and B2 should come back, at 50.00 each. That result pins two things. The apostrophe must reach the query intact rather than breaking the SQL. And B7, which has the same customer, must still be excluded under a filter. Afterwards I delete B7 so that the TfrmSpLR block and the later blocks see the same data as before. The test does not cover large-set speed. That belongs to a separate benchmark.